The program settings dialog always opens its three power-cost boxes at 10 and its error-recording box unticked, whatever hardware.cfg holds. Saving after any unrelated edit then silently overwrites the stored tariffs and the error-recording setting. The dialog should show and keep what is stored.

Today ProgramSetup::Form_Load reads hardware.cfg through gv::loadHardwareCfg, but it saves g_.DispMessages beforehand and restores it afterward. It also never ticks DisplayMessages. Each Cents combo box gets the tariff choices and then setEditText("10"). Whatever the file holds for M, J and Z, or for DispMessages, is lost on the next save, because programSetupText writes the box contents.

I want the boxes to show the file. For error recording I can drop the save-and-restore and tick DisplayMessages from g_.DispMessages. For the tariffs I could use the loaded g_.TariffM/J/Z, but formatting the doubles back could change how the file text reads. So I add storedTariffTexts, which takes the raw M, J and Z tag texts. A missing tag gives numberText of the first-run cost.

The header needs array and string_view. The old test expected "10" and an unticked box, so it has to be rewritten. The new test should store 25/18/7 with DispMessages 1, check the boxes show those values, change only LogDelay, save, and expect the file to differ only in LogDelay.